The folder navigator checks whether a folder exists on the window's thread. On a network share that check can hang, and the whole window freezes while it waits. Those existence checks should run in the background so a slow or unreachable share cannot lock up the UI.

The FolderNavigator header holds the path bar, tree and favourites state (mru_, treeWidth_). Its source probably asks whether a folder exists with QFileInfo::isDir before it acts. MainWindow has the same problem: subfoldersToggled and the idle reload call QFileInfo(current).isDir() inline. That work is moving to a BackgroundReads helper, which takes a callback that runs with the answer. So I'm giving the navigator its own reads_ as a std::unique_ptr<BackgroundReads>. I only forward-declare the type, which means the destructor must be declared here and defined in the source file, where the type is complete.

Each callback arrives later. By then the user may have picked another folder, so I need to recheck that the folder is still current before acting, as MainWindow does with current == currentFolder(). The navigator's source files also need updating so every direct isDir call goes through reads_. A test should check that a stale answer is ignored and that a missing folder is not loaded.